The project and task lists let a library through when the folder rights User.ManageRootFolders or User.CreateFolder read as true, for example the text "True" or a nonzero number. Creating and filing folders accept only the Boolean True. The lists should accept a library under exactly the same rule, and a test should hold them to it.

Right now holdsFolderRights(Session&) reads each right with Properties()->Item(right)->Value().toBool() and treats a dm::DMError as "not granted". toBool turns "True", 1 and -1 into true, so the lists accept a library that filing would then refuse. The filing code already has the strict check in libraryRight, which requires QMetaType::Bool and true. The refusal message is also built by hand in three places. I'll move the strict rule into a shared folder_rights header: a holdsFolderRights on the library plus folderRightsRefusal for the message. The session overload then becomes a null check on the library followed by a call to the shared check, and Filing::file and FolderCreation::hasRights log through folderRightsRefusal. I could make toBool stricter inline in the list code instead, but then the three copies would drift apart again. One thing still needs a look: whether the shared check keeps treating a right the library does not know as not held, because the old list code caught DMError.

The test runs through both rights for every library kind. It covers true, false, "True", 1 and -1, and only the Boolean true should count as held. After each right it sets that right back to true, so the next iteration checks one right at a time.